The dev service offers no user accounts. Nothing handles sign-in, registration, token refresh, sign-out or "who am I", and there is no separate live WebSocket channel tied to a signed-in user. Clients that need authenticated sessions cannot be exercised against it. A seeded demo user is needed to test against.

Right now the DevService header composes the room-oriented domain services: gate, accounts, management, chat, voice and votes. It also holds the hub and the REST api. Every WebSocket upgrade goes to the hub. No service holds registered users or their sessions, so there is nothing to back an auth API. I'll add a UserService member built from m_core, plus a LiveChannel that depends on it. Both get declared after m_management, and initialization follows declaration order, so m_users must come before m_live.

Exposing users() alongside chat() and votes() lets callers, probably tests, seed or inspect users. Routing splits the upgrade on LiveChannel::owns(path), checked in both the vet step and the accept step so they agree. All other paths still go to the hub. The constructor calls installAuth, and start() seeds a demo account. Tests should cover sign-in with the demo credentials and check that hub upgrades are unaffected.